While a synchronous request blocks the window's thread, the user has no way to give the wait up short of closing the program. Clicks are held and replayed once it ends, so Stop does nothing in time and no progress shows. The user should be able to stop a wait and carry on.

This pump wraps a blocked wait in an EventHold. Between beginBlockedWait and endBlockedWait it lets through painting, a close request and the request's own notifications. It holds the user's input and the program's timers and delivers them afterwards. The only way out is requestQuit, which sets the atomic m_quitting. The interface now requires abandonWaits and waitsAbandoned, so this class has to implement them. I store a plain bool, m_abandoned, that stays set until it is cleared with false. That fits because Stop is clicked on the window's own thread, though I should check that nothing sets it from another thread.

Replaying held clicks after the wait is wrong, since nothing on screen accepted them, so input is now dropped. The exceptions are objects with the kLiveWhileBlocked property, such as the Stop button and the wait clock, whose input and timers must pass through. EventHold in the implementation file needs that filter, and the header comment must say so.

Tests should pin down four things. The flag holds until it is reset. A marked object's click and timer reach it during the wait. Ordinary input is discarded. Unmarked timers are still delivered once, after the wait ends.